On the question screen, tapping "?" twice quickly, or pressing Escape or tapping an answer right after "?", can misbehave. The help viewer can open twice, or open over a question window that has already closed. The help sound can play more than once, and an answer tapped during the help can be judged underneath it. What is wanted: at most one help viewer, never one over a closed window, a single help sound, and no answer judged while the help is opening. The answer must still work once the help is over. This matters for children who tap repeatedly.

Today clic_aide refuses to start only when mFermee, mOccupe or a missing mQuestion says so. Past that check it calls prepare_complement on the question's help, sets mode_complement to Aide, stops Minuterie2 and calls ouvre_complement. That builds a Complement and runs exec(). The trouble is that building the viewer lets pending events run before the dialog is modal, and a help sound played alone probably does the same. So a second queued tap on "?" enters clic_aide again while the first call is still in progress. mOccupe is false, so nothing stops a second help from opening. A queued Escape can close the window during construction, and exec() then runs over a closed window. A queued tap on an answer reaches the answer handler and gets judged under the help.

The fix is to treat the whole help sequence as busy. mOccupe already guards against starting help in the middle of judging, and the answer path probably checks it too, though that is worth confirming. So I set mOccupe true for the whole of clic_aide and clear it at the end. I keep the result of prepare_complement and go on only if the help is present and the window is not yet closed, since preparing can also let events run. Inside ouvre_complement I check mFermee again after the Complement is built and before exec(), because construction is exactly where an Escape can land. The restart of Minuterie2 stays conditional on the window still being open. A new flag is another option, but reusing mOccupe means the answer handler and any later clic_aide already respect it, with no new state to keep in step.

The edge cases follow from that. If the window closes during preparation or construction, the viewer never runs, mOccupe is still cleared, and nothing is left stuck busy. The flag is cleared on every path out of the block, including when prepare_complement reports no help. Once the help is over, an answer must still be accepted, so mOccupe must not leak.

The test has to reproduce real event order. QTest clicks are synchronous and would not interleave, so I post raw press and release events and a key event to the queue. The first tap on "?" is then followed by a second tap on "?", an answer tap, or Escape, all handled wherever events next run. A Guetteur counts viewers named "complément". A 1 ms timer checks whether the active modal widget is that viewer while the question window is hidden, and that count must stay zero. The cases are: a second "?" gives one viewer and an open window; Escape gives no viewer and a closed window; an answer gives one viewer and an open window. The fake player must hold just "aide.wav" when a viewer was shown and nothing otherwise. reponse_juste must be false afterwards.

When the window stays open, a normal click on the correct answer must then set reponse_juste. This shows the busy state was released. The fiche carries help text, a large image, a help sound and an explanation, with a bet of 2, so the full help path runs.